The interop test fixture cannot yet drive a btshell daemon end to end. There is no loopback address for the daemon's kernel. The tracker's announce URL cannot be obtained outside torrent creation. A test cannot send an arbitrary HTTP request, such as an RPC call, to an arbitrary endpoint. Only one aria2 seeder with a fixed log name can run. Tests that talk to the daemon need all of these.

Today the fixture header gives loopback addresses for the tracker and the peer clients only, up to ctorrent at 127.0.0.6. The daemon's kernel needs its own address, so I add 127.0.0.7 beside them. The announce URL is built inline in make_torrent. A daemon test has to hand the same URL to the daemon, so I expose it as announce_url() and have make_torrent use it, which keeps a single source. http_get in the implementation file currently opens the socket, sends the request, drains the reply and closes, all fixed to the tracker address. I lift that into a general http_exchange(address, port, request) declared here, and http_get becomes a thin wrapper that still strips the headers. That avoids writing a second socket loop for RPC calls. Keep the contract: empty when the connect fails or the send is short, otherwise read until the peer closes. That means the request must ask the server to close, for example by using HTTP/1.0.

start_aria2_seeder currently hardcodes "aria2-seeder" as both the log file name and the process name. Two seeders in one test would collide, so I add a log parameter that defaults to that same name, which leaves existing callers unchanged. The comment notes that a later option in extra overrides an earlier one, so callers can rely on that order. Tests should check that torrents still announce to the same URL and that two seeders write separate logs.